The recovery file code carries its own private helpers for writing and reading little-endian numbers and length-prefixed strings. Other code in the project does the same job separately: the global settings record, the debug trace records, and the custom colour list each have their own. The trace decoder and the settings reader also take a bare pointer with no size, so nothing bounds those reads. I want one shared, bounds-checked way to encode and decode these stored records, and the recovery file should use it. The on-disk format must not change, so files written before the change still load.

Right now the recovery file code defines PutNumber and PutBytes in an anonymous namespace, plus a FieldReader class. PutNumber writes any integer type little-endian, one byte at a time. PutBytes writes a uint32 length and then the raw bytes. FieldReader walks a string_view. When a read would go past the end, it sets a short flag, jumps to the end, and returns zero or an empty view. It also offers String(), which reads a uint32 length and then that many bytes. EncodeHeader, EncodeStart, the CRC tail in StreamRecoveryFile, and DecodeRecoveryFile are all built on these helpers.

The problem is duplication. The settings code has its own ByteFields writer and reader, which work through raw pointers. The colour dialog shifts bytes by hand. So I am moving all of them onto one shared pair in settings/core/RecordFields.h: CRecordWriter and CRecordReader. The writer appends into a buffer it owns, and the reader carries the same short-read semantics that FieldReader has today. This file should simply use that shared pair and drop its local copies. I chose to adopt the shared type here rather than keep FieldReader local and point the settings code at it, because the settings side also needs things the recovery code never needed: fixed-size Copy into arrays, and Text with a field width and NUL padding. One header that covers both uses is cleaner than two partial ones.

The mapping is direct. PutBytes turns into writer.String, which writes the length prefix and the bytes. PutNumber<T> turns into Number<T>. Where the type is already fixed, such as the uint32 header size, the uint64 text length and the CRC value, I let Number deduce it. The magic string and the already-encoded header get appended raw with Bytes, since they carry no length prefix. EncodeHeader and EncodeStart then return Record(), and the CRC tail is handed to sink as Record(). On the read side, CRecordReader takes over from FieldReader unchanged. I need it to keep the Number<T>, String, Short and Position behaviour that DecodeRecoveryFile depends on, because that function checks Short() before trusting the version and header length.

The encoding has to stay byte-for-byte identical. Numbers are little-endian at their declared width, strings use a 32-bit length prefix, and the magic and header are written without one. Otherwise existing recovery files would fail to decode. One thing I need to check is Number deduction with a uint32_t cast. An accidental int or size_t there would change the field width, so I should confirm the explicit types hold at every call site. A truncated input must still read zeros and set the short flag rather than reading out of bounds. That includes the unsigned-subtraction guard, which compares the remaining byte count against the requested size.

Other code changes along with this. GlobalSettings switches to the shared writer and reader and asserts that the encoded size equals kSize. TraceRecord::Decode gains a size parameter, so its callers and tests pass sizeof bytes or bytes.size(). The colour choice reader and writer also move to the shared code.

For tests, the most useful check is a round trip of a RecoveryInfo with non-ASCII paths and large int64 times. Next to it I want a fixed golden byte sequence, which proves the layout did not move. Decoding truncated files at every prefix length should give a clean failure status and never crash. An existing version-too-new check should keep reporting the same status it reports today. The trace test already pins the 528-byte record and the 259-character cut of each text field.